The scan window gets its button and mark icons in an inconsistent way. The Scan and Save buttons take images by resource name and fall back to generic system style icons when the image is missing. The marked and unmarked row icons have their own fallback, hand-painted in the window. Because of this the window can look different depending on whether the images are built in, and it does not match the other windows. I want the scan window to use the program's own images the same way the card, service and WMI windows now do, so every build shows the same pictures.

Right now `markIcon` asks `ui::resourceIcon` for "ST16" or "NU16". If that comes back null, it paints a 16×16 pixmap itself: a grey square, plus a green tick when the row is marked. The two push buttons pass the string names "APP_S" and "APP_D" to `ui::resourceIcon`, with `QStyle::SP_FileDialogContentsView` and `QStyle::SP_DialogApplyButton` as fallbacks. So the look depends on whether the resources are present and on the platform style. The card, service and WMI windows are moving to the `ui::Image` enum with `ui::imageIcon` and `ui::imagePixmap`. The pictogram tool now also draws the tool and button images as PNGs into resources/images, so the images should always be present and a per-window fallback is no longer useful.

I'll change the buttons to `ui::imageIcon(ui::Image::APP_S)` and `ui::imageIcon(ui::Image::APP_D)`. For the mark I would rather not keep a hand-painted copy here. Other grids probably need the same checked and unchecked pictures, so I'll make `markIcon` a thin wrapper over a shared `ui::markImage(marked)` from a new MarkImage header. That lets me drop the QPainter include. I need to check that `markImage` returns something QIcon can be built from, such as a QPixmap or QImage. I also need to check that the new helper keeps the marked and unmarked distinction wherever ST16 and NU16 were used before. I also have to confirm that the `Image` enum has APP_S and APP_D entries, and that ResourceImage.h still arrives through its include here.

A test should check that `markIcon(true)` and `markIcon(false)` both give non-null icons that differ from each other. It should also check that ButScan and ButSave carry non-null icons. Both checks should hold whether or not the platform style offers the old standard pixmaps.